Every test that launches the command-line tool builds that child's environment by hand, and the copies have drifted. Some strip the display variables and point TMPDIR at the test folder. Others do not. One sets the print-server variable with qputenv on the test process itself, so later tests inherit it. Finish handling also varies: some kill a hung child, some only wait, and only some check for a crash. I want one shared way to start the tool and collect its result, so every child runs in the same isolated environment and these tests read alike.

Today runAll in this file takes a vector of QProcess pointers that the caller must create and keep alive, along with a program, argument lists and a timeout. It sends each child's standard output and error to the null device, starts them all, then waits on each. If a child outlives the timeout it is killed, and it reports -1 when the child crashed or did not end. Nothing here sets the children's environment. programsAtOnce gets around that by calling qputenv for CUPS_SERVER before launching, which changes the environment of the test process itself for the rest of the run. stationScript builds its own QProcessEnvironment with VEMOTOOL, VEMOTOOL_OPTIONS and the same CUPS_SERVER value. It waits up to 300000 ms and compares only exitCode, so a crash would not be told apart from a normal exit.

The other test files repeat the same work differently. The shared key store and batch signal tests strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set TMPDIR. The program options test strips the display variables and sets VEMO_REGISTRY. This file does neither. The cause is simply that no shared launcher exists, so each test copies a subset of the setup.

I am moving all of this into a support class, ToolProcess, in tests/support. A Setup value describes the child: whether to discard output, a working directory, extra variables and a key store path. start and finish launch the child and collect a Result with finished, crashed, exitCode, the captured out and err, and a status() that is negative when the child crashed or did not end. ToolProcess::vemotool() gives the tool's path, and inFolder and run cover the common cases. I considered keeping runAll's caller-owned vector, since the callers already hold one. But the pointers only exist so the processes outlive the loop, and runAll can own them itself. So runAll drops that parameter and the two call sites shrink. I also considered replacing the qputenv call with a local environment, as stationScript does. That would leave two more hand-built copies, so both go through Setup instead. The CUPS_SERVER setting then has to come from the helper's baseline, which I still need to confirm, or the children may try to reach a real print server.

Some details need care. runAll's comment now promises a negative status rather than exactly -1, and QCOMPARE against a list of zeros still catches any failure. stationScript should first assert ended.finished and then compare status(), which now also fails on a crash instead of passing one whose stale exit code happens to match. The registry check in programsAtOnce compares the stored path to ToolProcess::vemotool() directly. The shared key store test canonicalizes the same value first. If vemotool() returns a path other than the raw built-in one, the direct comparison here could break, so I need to check what it returns.

The same conversion applies across the other launching tests: the shared key store start(), the batch signal test, which still needs the raw QProcess to send signals, and the program options executable test, which passes VEMO_REGISTRY through the key store field. The QProcess include goes away where it is no longer used.

The existing assertions are the pin. writersAtOnce and programsAtOnce still expect every status to be 0. stationScript still expects its scripted exit code and output lines. The other tests keep their crash and exit-code checks against the Result. Beyond that, a run of the full suite should show that no test now sets variables in the test process itself, and that every child gets the same stripped display variables and temporary folder.